The document store hands back a file's canonical path but gives no clean way to learn the file's name relative to the document folder. Rules that decide which files may be served then end up judging the request's own spelling. A link, a "." or an empty level can make a refused file look like an allowed one. Every found document, whether read from disk, taken from memory or found by the full lookup, should carry its real name below the folder. That way those rules can judge where the file actually is, whatever spelling the request used.

Right now `Open` has two routes to a document. The fast route opens the file beneath the root and builds its path with `PathBeneath(rel, defaultDoc, folder)`. When the file is unchanged it uses `FromMemory`, and otherwise `FromFile`. The slow route is `OpenByLookup`, which falls back to the full lookup and passes `lookup.File` into `FromFile`. `FromFile` then returns a found document in one of three ways. It can hand back an open descriptor for a large file. It can use `FromMemory` with the kept content when the file is unchanged. Or it reads the file and calls `FromMemory` with fresh content. In every case the resulting `TDocument` holds `File`, the content type and the size, but nothing marking where the name starts in `File`, so a caller who wants the name below the folder has to cut the root off itself.

I would rather not make every caller strip the prefix. Each route already knows where the folder ends. On the fast route the path is the root, a "/", and the rest, so the name starts at `FRootPath.size() + 1`. I'll put that behind `NameBeneath()`, next to `PathBeneath` in the header, so the two stay together. The lookup gets its own `NameAt`, which handles a root of "/" by starting at 1 instead of 2. Passing one offset along next to the string costs nothing. It also avoids a second copy of the name that could fall out of step with `File`. `Name()` is then just a view from that offset.

The work here is mostly plumbing. `FromFile` and `FromMemory` each take a `nameAt` and pass it into every document they build. `TDocument` is built by brace initialisation, and the new `NameAt` member sits between `File` and `ContentType`. So each initialiser has to gain the value in exactly that position, or the fields after it would shift. The large-file return in `FromFile`, the three `FromMemory` calls inside it, and the plain return in `FromMemory` all need it. I'll check that no other site in the project builds a `TDocument` or a `TDocumentLookup` positionally. A document that is not found keeps `NameAt` at 0, and its name means nothing then.

There are a few edge cases. A folder request resolves to its default document, and `PathBeneath` includes that document, so the name should read something like "dir/index.html". I'll confirm that against what the lookup gives for the same request. I'm not sure `NameBeneath` copes with a root of "/" the way the lookup does. It probably depends on how `FRootPath` is stored, and that needs a look. When the connection refuses a large document, it receives an open `Fd` and has to close it. The refusal should answer with the same 404 page as a missing file.

Tests should check that the fast route and `OpenByLookup` give the same `Name()` for the same file. That should hold when the file is served from memory, read fresh, or left open as a descriptor. They should also check that a request through a link, or padded with "." or empty levels, yields the file's real name. Finally, a default document should name the file inside the folder.